The main window never checks the scheduled events, so nothing in the table ever runs. The event log is also never kept or saved. The window should check events on a timer that follows the settings: whether it is enabled, and a period tied to the tolerance. It should run due events and report problems to the user. It should also keep a log that can be reloaded at start, with a header, and saved back at exit. Without this the scheduler does nothing.

Today the main window holds the event table, the settings and the active-screensaver control, but it has no timer and no log, so nothing ever fires. I'll give the window an event log, an action context and an engine, with the engine wired to the table, the clock, the zone and the regional settings. Due rows run through RunEventProcedure, and problems go to ShowError. A QTimer calls evtTimerTimer, which stops the timer, runs one engine tick and starts it again, so a slow run can't overlap the next check. The screensaver list isn't there yet, so the action context gets nullptr for it.

LoadSettings sets the interval from EventTimerPeriodMs of the tolerance and starts or stops the timer as configured. It copies the log flags and then loads the log file only when SaveLog is on. The loaded log gets a header line with the date, plus "Scheduled Events are OFF" when the timer is inactive. FormClose writes back the timer state and the log flags, and saves the log only if it has lines, so an empty log leaves the file as it is. Tests should pin down the interval from the tolerance, that a tick re-arms the timer and runs a due event, the exact header text, and that an empty log leaves the file untouched.